Publishing a collection has several rough edges. A document published this way keeps images that are in its media list but placed on no page, unlike File > Publish. When a copy fails, the message names a path in a working folder that no longer exists. A folder the user cannot read is skipped without a word, or the run ends as "nothing to copy". Two sources with the same base name, such as a.rida and a.RIDA, silently overwrite one published file. A plain file that has the target folder's name is not replaced. Each case should either work or say clearly what failed.

Today runPublishCollection makes two passes over the source tree. The first pass calls copyCollection with an empty target to count entries, and it ignores the result. The second pass copies into a fresh working folder, and the old published folder is replaced only once the copy is whole. Each document goes through publishDocument. That function loads the source into a Document and calls writeFile(&target, nullptr). Errors are reported by critical() through fillPaths. fillPaths passes the raw paths it is given, so they are paths inside the working folder. On failure that folder is removed, and the user is sent to a path that no longer exists.

For the paths, I want messages to name each file where the user will look for it, in the published folder. I could thread a display path through copyCollection and publishDocument. But fillPaths is the one place every message goes through, so I translate there instead. A file-scope working-folder/shown-as pair is set just around the copying call and cleared right after it. A helper, shownPath, rewrites a path only when it equals the working path or continues it after a '/'. That boundary check matters: a sibling whose name only starts with the working folder's name must be left as it is. Outside the copy the pair is empty and paths pass through unchanged.

The unused media come from the null second argument. File > Publish probably passes a non-null publishing string to writeFile, which makes it drop media that no page uses. Passing an empty QString here gives the same published copy without a second code path to maintain. For the name collision, the target folder is new, so any file already at the .vuv path must come from another document in this run. publishDocument should report file_copy_error before loading anything and return false. It should treat a dangling symlink at that path the same way.

An unreadable folder lists no entries, so today it looks empty. copyCollection should check that the folder is readable and executable before listing it, and report dir_read_error when it is not. This check runs in the counting pass as well. That pass's return value now has to be honoured, otherwise the error would show and the run would carry on, or it would end quietly as "nothing to copy". With the check in place, the user sees dir_read_error and nothing else.

removeDirectoryTree already deletes a symlink itself rather than its target. A plain file with the target's name should go the same way, so I treat an existing non-directory like a link and remove it. That covers both paths that remove the target: the final replacement, and the "nothing to copy" case that deletes an old target.

The tests should pin down each case. A collection document with two images, only one of them placed, publishes with the placed image's key but not the other's, and the source keeps both. A target that is a file is replaced after the usual overwrite prompt, with no leftover working folder. A tree of skipped files only removes that file and creates nothing. Under a file-size limit, the file_copy_error text names a path under the "-published" folder. A collection with an unreadable folder, run as a non-root user, fails with dir_read_error alone. The SCORM package probably benefits from the same publishing flag, and it is worth a matching test.